Walking a record document is slow because every record gets its block check verified one byte at a time, and its content flags worked out even when a walk such as export never reads them. Walks should run faster and give exactly the same results.

Today BlockCheckHolds finds the STX and then XORs byte by byte from the byte after it up to the next-to-last byte. It compares the result with the last byte. I want to XOR eight bytes at a time into a 64-bit word, fold that word down to one byte, and then XOR the remaining tail bytes. When the STX is one of the last two bytes, the count must come out as zero rather than wrap around. Content flags will be computed on first use instead of in ComputeTextBounds, so the copy and Clear code has to carry the known flag too.

The existing cases all use short text such as "AB", so the word loop never runs. I am adding a 43-character text between STX and ETX. That covers several whole words plus a tail. One case has a correct block check and should be valid with text bounds 1 and 43. Another has a bit flipped in the check byte and should fail with kStatusBlockCheck.